The flag that says a Graphics context draws onto the 3D screen image depends on callers remembering to set it after construction. If they forget, the accelerated screen surface is treated as an ordinary image. The context should work this out from its destination, so the flag is always correct.

Right now the Graphics constructor always sets is_3d_screen to false, and only a public setter, set_3d_screen, can turn it on. That leaves correctness up to every call site that wraps the screen surface. Any one that skips the setter gets the wrong flag. A setter also lets the flag drift away from the real destination partway through a context's life. The destination already knows whether it is the 3D screen, because the DDImage surface exposes is_3d_screen(). So I plan to have the constructor dynamic_cast the destination to DDImage and copy that answer. The setter then goes away, and the comment moves onto the field in GraphicsState.

A null destination falls back to empty_image(). Casting the original dest gives null, so the flag stays false. The copy constructor copies the GraphicsState, so copies keep the flag. Every current caller of set_3d_screen must be removed, and that still needs a look. Tests should check that a context built on a 3D-screen DDImage reports true. They should also check that plain images, non-3D DDImages and a null destination report false, and that a copy matches its source.